The TOML reader, the JSON reader and the record-reading code each keep their own copy of the "value does not fit its type" messages. Those are "invalid type: …, expected …", "missing field `…`", "unknown field …" and the rest, plus the found-value texts such as "sequence" and "map". The copies can drift apart in wording, and the alternatives phrasing can differ between formats. I want one shared wording for these typed-read failures that every format uses, so users see identical messages whatever they read. The wording should be covered by a single test.

Today each TOML reader error constructor formats its message from a format string in the TOML messages header. It goes through fmt::runtime, so format strings like invalid_type, missing_field and unknown_variant are only checked when they run. The unknown-field and unknown-variant cases also build their "expected …" tail with text::alternatives_text. The JSON error header declares its own invalid_type, missing_field, found_boolean and so on. The record code has its own describe_record and describe_record_length. The same sentences are therefore spelled out in several places. Nothing ties them together except careful copying.

I'll move the typed-read texts into one shared module, platform/text/read_messages.hpp, under text::read_message. The TOML constructors will just forward their arguments to it, the JSON header will re-export the names with using-declarations, and the TOML found_* constants will alias the shared ones. Re-exporting keeps the call sites in both layers unchanged. That is why I prefer it over rewriting every caller or leaving TOML as a thin wrapper over its own strings. The record code's length expectation becomes record_length_expectation. The TOML-only texts stay local: duplicate_key, the overflow messages and any_valid_value. The shared module must handle the alternatives edge cases itself: one name gives "expected `dir`", several give "expected one of `a`, `b`, `c`", and none give "there are no fields" or "there are no variants". Since the TOML side no longer formats these, the alternatives include can go.

The test should pin each form exactly. That covers the found texts for booleans, a negative signed value and the unsigned extreme, floats, strings and the unit variant, and the length expectations with 0, 1 and several elements, singular "element" against plural "elements". It also covers the empty, single and multiple alternatives for unknown fields, and the empty and multiple alternatives for unknown variants. I still need to check that the JSON found_float and found_string, which stay local, agree with the shared style.